The OS services interface still uses Win32-flavoured names and types. These are `UINT` in `Sleep`, `GetCurrentDirectory`/`SetCurrentDirectory`, `ReplaceFile` and the window poster's `PostMessage`. They collide with Windows API macros and tie the portable seam to Win32 headers. I want the portable system services and their test doubles to use plain, collision-free names and standard integer types. The portable code should then build without `windows.h` leaking in.

The system services class implements `OsServices` using Win32-shaped signatures. `Sleep` takes a `UINT`. The object keeps its own `cwd_` through `GetCurrentDirectory` and `SetCurrentDirectory`, and it renames through `ReplaceFile`. Those method names are the same as Windows macros. Where `windows.h` is included, `SetCurrentDirectory` and `ReplaceFile` probably get rewritten to their A/W variants, and overrides can silently stop matching. The constructor calls the free `CurrentDirectory()`, and `ReplaceFile` calls a free `RenameOver`. So the interface pulls in Win32 typedefs through `platform/platform.h` even for the POSIX back end.

I'll rename the methods to `CurrentDirectory`, `ChangeDirectory` and `RenameOver`, and use `uint32_t` for `Sleep`. The header moves to `platform/seam.h`. Once the member names match the free functions in `os`, unqualified calls inside the class would find the members. So the constructor's initialiser and the body of `RenameOver` have to say `os::CurrentDirectory()` and `os::RenameOver(...)` explicitly. Without that, `RenameOver` would recurse into itself with the wrong arguments, and `cwd_` would be initialised from its own getter. Every override must follow: the fault-injecting platform and its `Fault` enum, the fuzz platform, and `PostMessage` becoming `Post`. A build plus the fault tests should confirm that each override still binds and that injected `ChangeDirectory` and `RenameOver` faults still fail.